Several Qt test suites each set up their own sound output that throws the sound away, so the sound controls have a device even on a machine without a sound card. Each copy is identical. This setup should live in one shared place, so the suites cannot drift apart and later fixes apply to all of them.

Today each suite's initTestCase sets ALSA_CONFIG_PATH to the alsa-null.conf under the tests/qt source folder, and only when the variable is not already set. The same two lines appear in this form-controls test and in the start-settings, sound-page, main-form and main-window tests. The comments above some of these say why: the null ALSA output gives the sound toggle or button a device even with no sound card. Copy-pasting the lines means any change to how a silent output is chosen, for example a different path or another platform, has to be made in five places.

I will move this into one helper, UseNullSoundOutput, in a tests/qt header, and have each initTestCase call it. The helper has to keep the exact rule: respect an ALSA_CONFIG_PATH that is already set, and otherwise point it at alsa-null.conf. The call still has to happen in initTestCase, before any form opens the audio device. The existing tests check the sound toggle and button states, and they should keep passing unchanged.